When a song that has already been measured is bound to an editor again, the layout should be fresh wherever it needs to be, and untouched otherwise. Three cases matter. A song bound again with nothing changed should come back exactly as it was. A chord created while no editor was showing the song has no place or size, and it should get them once an editor shows the song. If the chord notation profile changed in between, chords should take the size they have under the new profile. Without this, reopened songs show zero-sized or stale chords.

A whole measuring of the song happens in `TOVSongMeasures::measureSong`. It walks the document and measures every bar, chord and symbol. What binding a document through `setDocData` does today still needs a look. Either it measures the whole song every time, which rewrites values even when nothing changed, or it relies on the editor having watched every change. That second approach fails when edits happen while no controller exists, or when the chord factory's profile is swapped. A profile swap does not touch the managed object context at all, so watching the context's change count alone cannot detect it.

My plan is to remember what each whole measuring was based on. `measureSong` will note the context's `changeCount()` together with a basis string. That string is the document's `plugInFontIDText()` plus the chord factory's `typesetGeneration()`, or 0 when there is no factory. A new `measureSongUnlessMeasured` skips the work only when both the count and the basis still match. Measuring again on every bind would be simpler, but it risks touching the document and making a reopen look like an edit. Keying on the change count alone misses profile changes. Keying on the font alone misses new chords. A document without a context always gets measured, which is the conservative choice. I also still need to check that measuring itself does not bump the change count in a way that defeats the skip. The refresher's `isInDocument` is getting typed overloads for page, line, bar and symbol, each checking deletion. Note signs will be measured with the document's font ID passed in explicitly.

The test binds three single lines and records the document dump. It then drops the controller, binds again, and expects an identical dump. Next, with no controller, it creates a chord in bar 5, processes pending changes, and asserts the chord's frame size is empty. After binding again, the chord's width and `initialSize` width must both be positive. Finally it flips `major` and `minor` in a copy of the factory profile and asks the factory for the chord's bounds under that profile. It binds again and expects the chord's `initialSize` to equal that size.

Two details keep the test honest. First, the original profile is restored before any `ASSERT`, so a failure cannot leak the changed profile into later tests through the singleton factory. Second, the test asserts that the new profile's size differs from the old one. Without that, the final check could pass even if nothing were re-measured.